The screenshot run captures every page a user sees, the connection prompt and the history window, but it leaves out the new "Restaurer" page. We have no pictures of that page for the documentation or for review. I want the run to capture it like the other pages. I also want it shown in use: a real backup archive opened, its folders unfolded and an entry ticked, captured once in French and once in English. That lets us judge its layout and both translations side by side. As with the existing pictures, nothing should be taken unless the screenshots folder is requested.

The first screenshot test in this file walks the page control by index over 0, 1, 2, 3, 5, 7, 8 and 9, saving each page under its object name. The restore page is built after TabSheet11 in buildPages, so it probably sits at index 11. Adding 11 to that list gives it a bare picture with the other pages. A bare picture shows an empty tree, though, and that says little about how the page really looks, so I also want a second test dedicated to it.

That test needs a genuine zip. I'll have Python write one through RawNames::runPython, which this suite already uses for byte-exact work, and assert that its output is empty. The zip holds a handful of invoices, photos and documents under home/alice/Documents, with sizes that vary by name length, so the tree has depth and differing sizes. I'll name it _home_alice_Documents.zip in the test home, which probably matches the name the window derives for a line backing up /home/alice/Documents. The window starts with one schedule line for that folder.

For French labels, the shipped lang.ini must be in the data folder before the window starts, so I copy it there. I stop Timer2 so nothing scheduled fires during the capture. Then I switch to French and reach the page the way a user would: click restoreButton on Panel4, let the fake dialogs hand back the archive, and click chooseFile. I prefer this over calling showRestore, which is private. It also exercises the same path as the toolbar and the file chooser.

Loading the archive is probably asynchronous, so I wait with QTest::qWaitFor until busy() turns false, allowing up to 10000 ms, and fail the test if it never settles. Then I expand every top-level row recursively. I tick the first row through the model's CheckStateRole so the picture shows a selection, and probably its effect on the totals. A short qWait of 200 ms before each grab lets layout and repaint finish. After the French capture I call EnglishClick and capture again. That is how we see whether labels that are longer in one language still fit.

Like the existing test, this one skips when KESTRIVANE_SCREENSHOTS is empty, so normal runs pay nothing. It creates the folder with mkpath and expects each save of restore-fr.png and restore-en.png to succeed. It needs new includes for RawNames, HeaderToolbar, RestorePage and the Qt button and tree-view classes.